When the linear actuator selection admits no code at all, the user only sees "Code not found" (or its Italian equivalent), with no hint of what came close. The message should also list the items that came closest, each with the check that stopped it, in the current language. Then the user can see what to relax instead of guessing.

Right now, in PaginaAttLSS::Avanti, when esito.Avanti is false I set stop and show an information box with esito.Messaggio alone. When the reason is that nothing passed, that text is just "Nessun codice trovato" / "Code not found", and everything the rules already know is thrown away. The regole object I am building carries Candidati and Spiega. So I can call core::PiuVicini on them and format the result with core::TestoPiuVicini, using stato.Inglese and the same separatore. That reuses the engine's explanation, and the selection page uses the same pair to fill its grid.

I compute the text before regole is moved into selezione_.Riempi, because after the move it is gone. I only do this when the message equals the localized "no code" string. Other refusals keep their message unchanged. I strip one trailing newline so the box doesn't end with a blank line. If the text is empty, the message stays exactly as it is now. A test should check both cases: the closest items are appended after a blank line for the no-code case, and any other failure message shows exactly as before.